The test fixtures for the document writer are scattered. The setup for a simple one-barcode document and for a print sheet that has no sheet size lives as local code inside a single test file. Other test files cannot reuse it, so they would have to copy it. I want these setups available as shared test helpers so several test files can build the same documents the same way.

Right now `simpleDocument` is a file-local function in one test source. It resets state, sets the dialect and the purePost flag, and sets up a Code 128 symbol with "ABC123". It places a 200 x 100 item with Helvetica below and writes the document through an optional page callback. The unsized-sheet case is written inline in `FullSheetWithoutSizeIsA4ForThisDocumentOnly`: `labelBack3` gets 1000000 by 500000 with a 2 x 2 grid. I'm moving `simpleDocument` into the shared helper source next to `singleItem`. I'm also adding `unsizedSheet(ill, width, height, across, down)` there. The header declares both, and `page` defaults to an empty function only in that declaration.

In `unsizedSheet`, writing the label size as 100 * 10000 and 50 * 10000 keeps the values equal to the old literals, and it makes the 100 x 50 point size readable. The test should still find the A4 bounding box, which is 0 0 595 841. The repeated text-item loops in the font tests are a different case. They stay in their own file as a local `addTextItems` with an optional bold function, because no other file needs them. Other test files that want these fixtures still need to include the header.